Every office test class repeats the same whole-run setup and teardown. Each one starts the office, ends it, checks that no office process is left behind, and leaves the test folder. Some also hold their own Word application and template. Because the copies drift apart, a missed cleanup or a skipped leftover check can go unnoticed. The wanted outcome is one shared lifecycle that every office test class inherits. Each test should keep only its own extra setup, its teardown, and any engine limits it needs.

Today TestFaultsGeneration inherits from both QObject and OfficeFixture. Its initTestCase builds an OfficeEngineLimits with callMilliseconds set to kCallLimitMilliseconds and calls startOffice. Only then does it wrap m_engine in a FaultInjectingEngine and install that with Word::setEngine. Its cleanupTestCase resets the engine, verifies that endOffice() returns an empty list, and calls leaveTestFolder. The office engine, search, fit and road tests have near-identical copies of this. The fixture should become the QObject and own initTestCase and cleanupTestCase. It then calls virtual hooks: startTestCase after the office is up, endTestCase before it goes down, and checkLeftovers, which TestOfficeRoad overrides for its temp-folder checks. That keeps the process check and the folder exit in one place. Limits are passed to the fixture's constructor, here using a designated initializer for callMilliseconds. I chose hooks over having each test keep calling startOffice, because a test that only adds a hook cannot forget a cleanup step.

Order matters. startTestCase has to run after the office starts, since m_engine must exist before the fault-injecting wrapper takes it. endTestCase has to run before the office ends, so Word::setEngine(nullptr) and m_injecting.reset() happen while the engine is still alive. A QVERIFY failing inside a hook should still let the fixture end the office, and I need to check that the fixture does so. A run of this suite should still find no leftover office processes, with each call held to the same limit as before.